On an ntfs-3g volume, dates we read and write are not always the ones that survive. Once any program has written a creation date to an item, a later modification date shows up in stat but is dropped when the volume is unmounted. We then report a modification date that will not exist after a remount, and our own writes can be lost the same way. What we read for an item should be what the volume keeps once it is mounted again, and both dates we write should still be there after a remount.

Today the item's creation date on ntfs-3g comes from system.ntfs_crtime, and the modification date comes straight from statx. Writing the modification date goes through utimensat. The trouble is that ntfs-3g answers stat from what it holds in memory. After a write of the creation attribute, it keeps later utimensat calls in memory only. So stat shows a date that is gone at unmount, and our reading trusts stat.

The fix on the production side reads and writes system.ntfs_times, ntfs-3g's record of the dates that is actually written out. That record is four little-endian 64-bit NTFS times, and the times are signed. The item's modification date is taken from the record whenever the dates live in an attribute, and the stat path marks that with datesInAttribute. setModificationTime then writes the record rather than calling utimensat. A field is replaced by reading the whole record and writing it back. An alternative would be to keep utimensat and somehow flush it, but no such path is known, and writing the whole record is the one way found to make both dates stick. Converting back to Unix time has to guard against very early NTFS times, which would overflow once the 1601 offset is taken off.

This test should pin down two things. First, mimic another program: set a modification time with utimensat, write system.ntfs_crtime, then set a different modification time. FileItem must report the earlier, kept value (1585648800), not the later one stat shows. Second, remount the volume and check that every case's creation and modification dates still match what was written and read. The "other" file must also still hold 1585648800. For that, the NtfsVolume test helper needs a remount() that returns an empty QString on success, which probably has to be added there.